When the playlist changes while an audio file plays, for example through a reshuffle or a reordered list, the gapless follow-on still plays the successor that was prepared at the start. The prepared successor should follow the list as it changes: it should be replaced, forgotten, or left alone as fits, so the file that plays next is the one Next would open.

Today MediaGraph::PrepareNext only tracks a bool, nextPrepared_. Its early return skips a forget when nothing is prepared, and any path is passed straight to the engine. Playback asks only once, in StartPlayback, so a changed list never reaches the engine. I want Playback to re-check the candidate on every tick. That means the graph must make repeated calls cheap and must handle replacement. The engine holds a single follower. Giving it a new path while one is already held is probably not a clean swap. The new engine test forgets the first follower and then prepares another, so I do the same: when a different path arrives and one is already prepared, I forget the old one first.

Holding the prepared path as an optional string lets a single comparison, path == prepared_, cover both the unchanged path and the double forget. RenderMedia resets it, as before. On the Playback side, the per-tick candidate check must not read files, so EntryOpens moves out of it. The candidate is compared against the last one held, and CloseMedia clears that. The header comment should explain what replacement does and what repeating the same path does. The test should show that the forgotten file never plays and the replacement follows on.